The setting dialogs translate their Japanese wording by looking each string up as it is displayed, so anything passed through the shared helpers gets translated, including operator data that happens to match a UI phrase. Texts assembled from pieces (a page name plus " = " plus a value plus " 秒") cannot be put in English word order. The "Bloadcast" address entry is never translated at all. In English mode, every label, caption, button and preview text should come from the translation. Peer names and titles should stay untouched, and Japanese output should remain byte-for-byte identical.

Right now `SettingDialog` and `PreviewPanel` run every incoming string through `uiText()` from the ui_text header. The window title, combo labels, combo items, button texts, the "％" label and the run clock format are all translated this way at the moment they are shown. `PreviewPanel::textAt` translates and then forwards to `dataAt`, which draws the string unchanged. So the helpers, not the callers, decide what gets translated. The helper cannot tell a UI phrase from data that looks like one. A peer named "設定" or a title reading "設定の表示" can only stay intact while every path carefully avoids `uiText`, and the addCombo items path does not avoid it.

The cleaner split is to have callers translate with `tr()` where the literal appears, and have the helpers show exactly what they receive. Then lupdate can pick up the strings. Each string carries its class context, and "設定" can take a disambiguation such as "button". Composite texts also become single translatable formats with %1 and %2, which lets English reorder them. So `addCombo` uses `addItems` directly, and `addControl` and `addButton` take their labels as given. `textAt` simply draws its text. I keep `dataAt` as an inline forward to `textAt` so existing callers still compile and still state their intent. Both now draw verbatim, and the header comment should say so. The alternative of making `uiText` smarter about what counts as data would leave the ambiguity in place.

The title is the subtle part. Currently it is `uiText(peerHeading) + peer`, with callers passing headings that end in a space. I want a heading like `tr("自動切換えの設定 %1")` so a translation can place the address wherever it needs to go. Some callers may still pass a heading without %1, though. Calling `arg` on such a string would produce a Qt warning and drop the peer. So I check for "%1" and append the peer when it is missing. I use `arg` rather than substituting into a translated pattern, so a peer text that itself contains "%1" or Japanese is inserted literally. An empty peer still shows the caption alone.

"Bloadcast" is how the device's own console spells it, and Japanese output must keep that spelling. Wrapping it in `tr()` with a comment lets the English translation correct it to "Broadcast" without changing Japanese. The same applies in the standalone slave address dialog, which builds its own combo, and in `addSlaveAddressRow`'s label. The ui_text include goes away here and in the other dialog files. Every caller of `addCombo`, `addButton`, `addControl` and the constructor has to switch to passing `tr()`'d strings. The page dialogs, line dialogs and others each need a look so that nothing that relied on helper-side translation is left showing raw Japanese in English mode.

Some edge cases need care. The run clock string keeps its full-width spaces inside the `tr()` source so Japanese is unchanged. Combo items built from numbers or page names ("PAS ") are data-like and stay untranslated. The percent sign is translated separately because it is a fixed UI glyph.

A test should install English and check several things. The window title should read as the English heading followed by a peer address deliberately set to "設定". The labels should include "Slave address" and the dialog's own English labels. Slave combo item 32 should be "Broadcast". Preview texts should use English formats such as "P001 = 03 s", and a title cell should come through unchanged. Button text should be "Set All". The test should then restore Japanese in a scope guard and confirm that the existing Japanese caption tests, such as "背景色ベタ塗りの設定 10.0.0.2", still pass unchanged.